When parsing an HTML text fails partway, the document should not carry on from where it stopped. Today only failures while closing elements are remembered. After any other parse error, or running out of memory mid-parse, the next width, height or paint call resumes parsing inside the refused token and reads the rest of it as ordinary text, which gives wrong output with no error. Every parse failure should persist: later calls should raise the same failure text until new text is loaded, so a viewer can show it on each repaint and tell from the document whether it failed and why.

Today `ParseAll` calls `CheckFailed` and then, if there is a root, runs `FRoot->Parse()` directly. `CheckFailed` raises the stored `FFailText` through `RaiseInternal`, but that text is only stored when someone calls `MarkFailed`. The header describes `MarkFailed` as meant for failures while closing elements, and it is public so that element code can reach it. Any other exception from `Parse`, whether an `EKvInternal` from tokenising or a `std::bad_alloc`, leaves the document unmarked and simply goes up to the caller.

The problem is what the next call does. When `Parse` stops, the cursor is left inside the token it refused and the element states are only half updated. The next `EnsureMeasured`, `ComputeHeightForWidth` or `RenderTo` reaches `ParseAll` again. `CheckFailed` finds nothing wrong, and parsing resumes mid-token, so the tail of that token comes out as text. The first caller gets an error, but every later caller gets a plausible-looking but wrong layout.

I want the failure recorded at one point, the single place where all parsing enters. So `ParseAll` returns early when there is no root, and otherwise wraps `FRoot->Parse()` to catch `EKvInternal` and `std::bad_alloc`. In each case it calls `MarkFailed` with the message, or with `OutOfMemoryText` for the memory case, and rethrows. Rethrowing keeps the first call's behaviour: the public methods still turn `bad_alloc` into `ErrFailed` plus `OutOfMemoryText`, and an `EKvInternal` still propagates as before. The other option the code already points to is having each failure site call `MarkFailed` itself, as the closing path does. That only covers the sites someone remembers. Catching in `ParseAll` covers every one. Since nothing outside should need to mark a failure any more, `MarkFailed` moves to private, and I add `Failed()` and `FailText()` so a viewer can query the state instead of catching it.

Making `MarkFailed` private means any element code that currently calls it will no longer compile. I still need to check those callers. Probably they can just throw and let `ParseAll` record it, or the element class is a friend. I also need to confirm that `LoadFromString` clears `FFailed` and `FFailText`, because the documented contract is that the failure stands only until the next text is loaded. One edge case: `MarkFailed` stores a string, and under real memory pressure that assignment could itself throw. The document would then stay unmarked, which is worth a look. Also, after a `bad_alloc` mid-parse, later calls raise through `CheckFailed` as `EKvInternal` carrying `OutOfMemoryText`. They do not report it through the error pair, so the text matches but the channel differs.

Alongside this I am tidying naming. The error-pair parameters become `errCode` and `errText` in this file and its header, matching the lowercase style used by the other parameters. The same rename, plus `F`-prefixed fields and an accessor for the body total, is happening in the body chain and winsock code. None of that changes behaviour.

A test should feed text that makes `Parse` raise partway, then call `ComputeHeightForWidth` and `RenderTo` more than once. Every call should raise the same failure text, none should produce output built from the leftover token, and `Failed()` and `FailText()` should report it. Loading fresh valid text afterwards should parse normally. If the harness can inject an allocation failure during parsing, a second case should check that the first call returns `ErrFailed` with `OutOfMemoryText` and later calls keep failing with that text.